When a damaged object file breaks the second pass while local symbols are being written, the linker reports only a bare internal error such as "Internal error at POINT 35". It gives no offset and no hint of what was expected. The same kinds of damage met elsewhere can already be located by --explain, so users cannot tell a linker bug from a bad input file here. The wanted result is one message for these errors that names the error, where the reader stood in the input, and what it expected there. The caller adds the file name.

locate_input_fault already turns a damaged-input LinkError into an InputFault. It takes the failing check's expected text and the reader position recorded in ctx.explain.stopped_input, choosing the relocation handle when that handle met the end or when the main handle did not end and the check reads Stream::RELOCATION. It also adjusts the offset. If the reader ended, at_end is set. If the check's back is ENDS_BEFORE, the fault is marked item_before. If back is positive and not larger than the offset, the offset moves back by back bytes. The local symbol writer is moving to a shared debug-record walk with a DebugRecordSink, and there I have a live ImageCursor in hand rather than a recorded stop. That path probably never fills stopped_input, so I cannot reuse locate_input_fault as it stands.

I will lift the position-to-fault logic into a helper, fault_at, that takes a CheckText, an InputPosition and a file name. locate_input_fault then calls it, and its behaviour stays the same. The new function formats the error with error_text and the error's argument into a 64-byte buffer, strips trailing newlines, and returns that message alone when check_of finds no check or the check has no expected text. Otherwise it builds the fault from input_position(input) with an empty file name, renders it with input_fault_text, and appends the result after ": ". It drops the first two characters of the rendered text, because with no file those are probably just the separator that would follow the name. That assumption about input_fault_text's prefix needs checking, or the cut will eat real text. Long messages truncate at the 64-byte buffer.

Tests should cover several cases. A bad tag at a known offset should give "Internal error at POINT 35: offset …: expected …". A check that reads past the end should report at_end. An ENDS_BEFORE check should produce the item-before wording. An error with no expected text should come back as the message alone. --explain output from locate_input_fault should not change.